When the application configuration applies settings, nothing tells the operator the station is busy. The window just stops responding until the work is done. During that time the station should show a short waiting message in its own language near the active window, and remove it when the work is finished.

The Qt implementation of StationDialogs handles message boxes, questions, file pickers and text prompts, but has no way to show a non-modal "please wait" notice. The new AppCfgForm uses message number kApplying (24) and needs such a notice. The interface is probably gaining showWaiting(parent, messageNumber) and hideWaiting(), so the Qt implementation must provide both. A modal QMessageBox would block the work it is meant to announce, so I use a frameless tool QLabel instead. I keep one label in a unique_ptr, create it on the first call, and reuse it on later calls.

Because the work runs on the GUI thread, I call repaint() right after show(). Otherwise the label would not appear until the work finishes. If parent is null, I skip centring and leave the label wherever it already is. hideWaiting does nothing if the label was never created. The text comes from LangStrNS::getMessage, which is why the test fixture now copies the shipped lang file into place. The scripted test dialogs count show and hide calls, so tests can confirm the waiting notice is shown with the right message and that none is left showing.